The drive calculation keeps its own list of item-table column names and defaults, separate from the field table. Nothing checks that the two agree, so an accent, typo or reorder can silently make the calculation read the wrong column. I want a test that catches any drift.

Right now the loading step walks DriveItemInputs() and reads each column by name from the item source. Each input carries a column name, a hasDefault flag and a defaultValue. The field table keeps its own list: FieldAt(position) gives a name, and NoValueDefault(position) gives an optional fallback for fields that have no value. Nothing ties the two lists together. Names like "Motor Potência" or "ØMotor" make a byte-level mismatch easy to miss, and the lookup would just fail quietly. So I am adding a test in this file that goes through the inputs with a 1-based position. For each input it asserts that FieldAt(position) exists, and it compares the names as exact string_views.

Where the field table gives a no-value default, the input must also have one, and the values must match. I only check that direction, because an input can have a default for a text or code field that may be empty, which the table does not give. The test ends by asserting the input count equals kDriveItemFieldCount, so a missing or extra entry fails too. Alongside this, the chain tests get a recording source to confirm each column is read once, in input order.